Some lines in the scan hooks run past the project's line-length limit. One is a one-line `if` that calls the observer for a new error row. Another builds the progress record with the clamped file size inlined. Related files have the same problem. The lines should be brought within the limit so they read and diff cleanly and the formatter stops complaining, with behaviour left exactly as it is.

In the Hooks class, the error-row path does a single-line check of `observer_ != nullptr` and then passes `results::SnapshotRow(...)` to `EventRow`, all on one overlong line. The progress path builds `RunProgress` inline with a `static_cast<uint64_t>(std::max<int64_t>(at.size, 0))`. Neither line is wrong; they are only too long. For the first, I brace the `if` and put the call on its own line. For the second, I move the clamped size into a `const auto size` local. That reads better than wrapping the braced initializer. The local keeps the same clamp, so a negative `at.size` still becomes zero.

The same tidy-up is done in the grid `PutRow` helper, which gets a local index `at`. It is also done in the row printer's error count and in `RunScanCommand`'s prompter writer and shutdown wait. The order of events stays the same, and so do the values passed to the observer. No new test is needed. The existing tests for error rows and file-progress sizes should still pass unchanged, and that includes the case where size is zero.